The fast-path tests for time-axis graphs repeat the same block of setup in three places. Each one sets the x range, a y range of -100 to -40, a start time, two traces, and a colour scheme where the second trace is 2 points wide and sometimes blue and dashed. The copies have already drifted: one test starts at midnight while the others start at 10:00. I want this setup written once, in one place, so the tests read as what they actually vary. The comparisons themselves should stay exactly as they are.

Three tests build a GenericGraph the same way by hand: ATimeAxisOf10000Points, ATimeAxisWithManySamplesPerPixelColumn and ATimeAxisBreaksWhereAPointHasNoLevel. Each calls SetXRange(0, xmax) and SetYRange(-100, -40), sets a start time, hands two trace vectors to SetTraceData for indices 0 and 1, and then edits the colour scheme so trace 1 is 2 wide. The first and third tests also make trace 1 Qt::blue with Qt::DashLine. The second keeps the default colour and pen, and it starts at QTime(0, 0) rather than 10:00. Only the x maximum (5000, 86400, 10000) and the blue-dashed choice really differ between them.

I'll add a small helper to the anonymous namespace next to Marker. It takes the graph, the two trace vectors, xmax and a bool for blue-dashed, and applies all of this setup. Passing the vectors by const reference is safe because SetTraceData stores a pointer, and each test's vectors outlive the graph and the Draw calls. I'm keeping the bool rather than passing a whole colour scheme. Only two variants exist, and a scheme argument would push the same lines back into the callers. The width of 2 is common to all three, so it sits outside the conditional.

The midnight start in the many-samples test is the real decision. The helper always uses 10:00, so that test changes its start time. I'm accepting that on purpose. Every one of these tests compares the literal rendering with the fast one via BothWays and EXPECT_EQ, so the start time should only shift the tick labels, and both paths draw the same labels. Nothing in that test seems to rely on midnight specifically. It is probably just drift. If the start time turns out to matter there, for example if 86400 seconds from 10:00 crosses a date change and exercises different label code, that is still compared both ways and is arguably better coverage. I'll note it in the helper's comment by saying the axis starts at 10:00.

Another ordering detail deserves a look. In ATimeAxisOf10000Points, SetFrequencyLabelMode(1) used to be called before the traces and the scheme were set. Now it runs after the helper returns, so it comes last. I expect these setters simply store state that Draw reads later, but I should check that SetColorScheme or SetTraceData doesn't reset the label mode. If one of them does, the test would quietly stop testing mode 1.

The rest of each test stays as it is. That includes the view rectangles in the many-samples test, the SetViewRange loop over (0, 10000) and (6700, 6900) in the breaks test, and the 1600 by 600 BothWays canvas. The other tests in the file, such as the frequency-axis one, don't use this setup and need nothing.

For verification, the three tests must still pass with literal equal to fast. The helper adds no new behaviour to pin down. What matters is that the blue-dashed flag actually reaches the scheme, so the dashed pen path in the fast renderer is still exercised by two of the tests. I'll confirm that by temporarily breaking the dashed branch of the fast path and seeing those tests fail, then restoring it.